Numbered outputs, such as a series of shots, must never overwrite a file that already has their name. Today putting a pending output in place always replaces whatever stands under the target name. That includes a file someone else created while ours was being written, so it is lost without a word. I want a way to put an output in place only when the name is still free. If the name is taken, it should fail with a clear "is there already" message, leave the other file untouched, and keep our output pending so it can be abandoned cleanly.

Right now commit() renames the hidden file over m_absolute with std::rename. That replaces any existing file without a word. Checking for existence first would leave a gap in which another writer could create the name between the check and the rename. So I'll use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Some file systems reject that flag with EINVAL. For a single file (m_file) I can fall back to link(), which also refuses an existing name, and then unlink the hidden name. A folder of frames can't be hard-linked, so it gets no fallback and simply fails. On failure the output stays uncommitted and the temporary stays where it is. The caller can then abandon it, and destruction removes it as usual.

The bookkeeping that follows a successful rename (turning off autoRemove on m_file, handling m_folder and presumably marking it committed) has to run for both paths. I'll move it into a private placed() that both commit() and the new commitAsNew() end with. The header needs the declaration and a comment saying it replaces nothing. The test should cover two cases: a free name, and a name written by someone else after create(). It checks the return value, isCommitted(), the target's contents and the exact error text. It also checks that the hidden file still holds our data until reset, after which only the target remains in the folder.